The "template missing" message for the applet's .jar file can only be shown from inside the web-file writer. Now that the web export dialog lets the user choose between an HTML5 player and the Java applet, other export paths need to show the exact same warning, and its wording should live in one place.

Today ImageStack::WriteWebFiles builds the HTML and data files, then reads the archive template with ReadWholeFile. If that read fails, it calls ShowPlainMessage with a multi-line text that names templatePath and ends with "Unable to create new .jar file.", and then returns false. Because the text is written inline there, any other caller that copies kx.jar has to either copy the string or do without the message. With the player choice and webPlayerDirectory arriving in the export dialog, the applet path is probably no longer the only way an export runs, so more than one place may need to report a missing template.

I am moving the text, unchanged, into a free function, ShowMissingArchiveTemplate(templatePath), declared in the header next to JarFileOK. WriteWebFiles then calls it and keeps its return false. A member of ImageStack would not fit, because the message has nothing to do with stack state. A test should check that a template path that cannot be read still produces exactly the same message, path included, and that no archive gets written.